There is currently no way, inside the editor, to check whether the open feed follows the rules of RSS 2.0 and what podcast directories expect. Users find out about missing or malformed fields only when a directory rejects the feed. I want a "Validate" command on the Tools menu. It should check the active feed and list the problems it finds in a tool window, each with its severity (error, warning or information), a message and a place. The command should be usable only while a feed is open. The window should always reflect the current document and should remember its settings between sessions.

The main form already runs two tool windows, the item inspector and the HTML preview. Both are created in main, handed over through SetToolWindows, and then managed here. The main form refreshes the inspector when the active MDI child changes. It detaches the inspector in DocumentClosing, saves each window's settings in closeEvent, and UpdateActions enables or checks their commands. Nothing here offers feed validation. The report window itself lives in a separate unit. What I need in this file is to wire it in the same way the other tool windows are wired.

I am giving it its own setter, SetValidationForm, and not widening SetToolWindows. Validation is a separate concern, and its form takes the inspector as a constructor argument, probably so that clicking a problem can jump to the item. That means main must create it after the inspector exists, so a separate call right after SetToolWindows fits better. Main also clears it with SetValidationForm(nullptr) before tearing down the other tool windows, so every use here must check validation_ for null. When the setter receives a form, it immediately calls SetDocument(ActiveChild()), so the window is in sync even if a document is already open.

The command is ToolsValidate. Its caption and hint come from the resource strings kValidateCaption and kValidateHint, and it has no shortcut or icon. It sits on the Tools menu after the HTML preview entry. Its handler runs Validate inside Guard, so any exception during checking is reported the same way as in other commands and does not escape the slot. UpdateActions enables it only when validation_ is set and a document is open. The form's own "no feed is open" string covers the case where it is shown without a document anyway.

Lifetime is the main edge case. When the active child changes, the existing handler that refreshes the inspector also has to call SetDocument on the validation window. When a child closes, DocumentClosing must notify the validation form before anything else. That way the form drops any pointer to the child or its dataset, and does not keep a stale report pointing at freed items. I pass the child itself, not the item dataset, so the form can compare identity on its side. On shutdown, closeEvent calls SaveSettings next to the inspector and preview saves, inside the same guarded block, so column widths and geometry persist.

A test should pin down several things. The validate action is disabled with no document and enabled with one. Switching between two open feeds changes the document the form reports on. Closing the validated document clears the form and does not crash on the next Validate. After SetValidationForm(nullptr), the action stays disabled and the child-change, close and settings paths do not touch the form. Whether TValidationForm's DocumentClosing ignores children it is not showing still needs a look in its own unit.